Loading a background picture gives a card whose size depends on history. A picture is scaled only when it is wider or higher than the card is at that moment. A smaller picture is kept as it is, and the card shrinks to match. After that, the next picture is judged against the shrunken card rather than the real card size.

Every background picture should be fitted to the card's size unless it is already exactly that size. A picture that decodes to no pixels, such as a GIF with no image or a 0 x 0 picture, should be refused with a clear error, and the current card and its objects should stay untouched.

Today LoadBackground takes the current card's size and a preview size. It calls NeedsFit, which is true only when the picture is wider or higher than the current card, and only then does it Resize to the preview. So a small picture is left small and becomes the card. The next load then compares against that smaller card, and a 400 x 150 picture gets fitted after a 300 x 200 one, though it would fit the preview. A 0 x 0 picture passes NeedsFit as "no fit needed" and becomes an empty card that nothing can be drawn on or saved.

I want the card to have one size. NeedsFit should compare only with kPreviewWidth and kPreviewHeight and be true for any other size. Keeping the size as a parameter would let the caller's drifting value back in, so the CardSize argument goes away. I'll put the fit in one helper next to Resize. When no fit is needed it returns the bitmap unchanged. Otherwise it resizes to the preview and carries the old bitmap's OnProgress over, so progress still reaches the same listener without LoadBackground patching it afterwards.

Empty pictures must be refused before any object is replaced. So I'll build the new objects in a separate BackgroundObjects that copies OnProgress, and move them into `objects` only at the end. A reader error still leaves the new objects in place, as the header already promises, so I move them in before rethrowing. An unknown ending is still refused first.

The tests need updating. The calls lose kCard, and pixel-exact checks should use card-size pictures. The NeedsFit test should cover "every size but the card's". I also want tests that an empty picture raises the new message with the objects unchanged, and that the fitted bitmap keeps the progress listener. The main window's callers of LoadBackground still need a look.